Reading each fetched row into the record is slower than it needs to be. On every row, the update from the server first asks the row binding whether it still fits the record and statement, and rebinds if not, even though the binding only changes at a result's first row or after a change it has seen. Large fetches pay that check row after row. The per-row path should only read the row, with binding handled where it actually changes. Values read, the state reset and the fallback for records without an SQL statement must stay exactly as they are.

Today `_bUpdateNARecordFromDB` returns FALSE without a record and resets the current value's state to `NA_RECORDSTATE_NONE`. When `m_pclStatementSQL` is set, it calls `m_clRowBinding.bValidFor` and, if that fails, `Bind`, before `bReadRow`. Otherwise it walks the columns, stopping at a null column or the first composite-key slot, and calls `bSetValueFromDB` on each, returning FALSE on the first failure. The comment already says binding happens at a result's first row or after a change the binding saw. So asking `bValidFor` on every row is redundant work on the hottest path.

I plan to drop the validity check and bind from this function, so the SQL branch goes straight to `bReadRow`. That only holds if binding is set up wherever the binding actually changes. That means at the start of each result's rows and on any change that invalidates it, and that code lives outside this function and still needs a look. If some path reaches a first row without binding, `bReadRow` would work from a stale or empty binding. That is the main risk. I am also moving the per-column fallback into a file-local helper marked `noinline`. The SQL branch then stays short and the rarely used loop doesn't swell it. The loop keeps the same bounds, the same composite-key stop and the same FALSE on failure.

Tests should fetch several rows from one result and check each row's values. They should check that a second result, or a change to the record, gets a fresh binding before its first row. They should confirm a record with no SQL statement still reads columns up to the first composite key and fails on a failed read. They should also check that a previously deleted mark is still cleared to `NA_RECORDSTATE_NONE`.